The version-check tests carry their own small local web server. It serves the version path with a canned response, or never answers, to exercise success, error and timeout cases. Other tests now need the same fake server, probably the player app tests, since the app now creates a version check at startup. Copying the class again would leave several copies that drift apart. The fake server, the "200 OK" response builder and the version path should live in one place that any test can include. The version-check tests should keep behaving exactly as they do today.

Right now this test file defines everything locally. It has a kPath constant for the version path and an ok() helper that builds a plain-text 200 response with Content-Length and Connection: close. It also has a TestServer class built on QTcpServer. The server listens on 127.0.0.1 on any free port and gathers each socket's request until the blank line. It answers a GET for kPath with one response and any other request with a second one. When the chosen response is empty it never replies, which is how the timeout cases work. Because it is all in an anonymous namespace, no other test can use it. The app now builds a VersionCheck from the program folder, so app-level tests will probably want the same server.

I'll move the class, ok() and the path constant into a shared test-support header, next to the existing temp_folder support, under a test namespace, with the path named kVersionPath. In this file I'll bring them back with using-declarations for ok and TestServer, and set the local kPath from test::kVersionPath. That way the test bodies stay unchanged. The QTcpServer and QTcpSocket includes move out with the class. I considered a shared fixture base class instead, but a plain class fits better because other suites may have different fixtures.

The moved code has to stay the same in behaviour. That means request matching by the "GET <path> " prefix, the silent server when the response is empty, url() defaulting to the version path, and port() and close() still being there. The support library probably needs a build entry, and I still need to check how the support folder is wired into the test targets. The existing VersionCheckTest cases are the check: they should pass without edits.